The sheet widget has no format painter. Users cannot take the styles of the selected cells and lay them on another range chosen with the mouse. It should work once and then end by itself. Switching it on again while it is on should turn it off. Only styles should be copied, not contents.

SheetView emits selectionChanged while the mouse drags, through mousePressEvent and mouseMoveEvent, but nothing marks the end of a drag. If the painter paints on selectionChanged, it fires on the press, on the first cell, before the user has finished choosing the range. So I want the view to signal when the left button is released. I add a selectionFinished signal and a mouseReleaseEvent override, emitting only when there is geometry and the button is left. SheetBook can then paint once, on the final selection, and drop the carried source.

In SheetBook the source block is held as an optional CellBlock. The clamping in copySelection moves into a shared helper, so an empty selection area still yields its first cell. Pasting uses PasteKind::Formats through edit(), so the change can be undone. A signal reports the on and off state so a toolbar button can follow it. The test should cover these points. A click after painting leaves the new cell's style unchanged. Switching on, painting, then toggling twice gives the sequence on, off, on, off. The target cell's text stays empty.